Two shortcomings in the POP3 client. Multi-line replies arrive byte-stuffed: a message line that begins with "." comes through with an extra leading dot. That dot is still present in the text returned by TOP and RETR, and in LIST and UIDL answers, so callers get text that differs from what the server stores. Also, after a failure, callers only get a text. The peek tool cannot tell "this header was too large, the connection was closed" apart from any other error. It should be able to note that message, log in again, and continue with the next message.

Today ReadListing hands back whatever follows the status line, and ReadTextReply hands the body from TakeFrom straight to message.SetText. Neither removes the dot that RFC 1939 makes the server put before a line starting with ".". So a line sent as "..text" reaches callers as "..text" instead of ".text". Failures are recorded only as text: FailWith stores last_response_, and Abandon closes the socket, forgets the connection and fails. A caller that wants to react to one kind of failure would have to match on the wording, which is fragile.

For the stuffing, I'll add a helper that works in place on the text after the status line. That text begins at the start of a line. A leading "." is dropped, and after that every "\r\n." loses its dot. Erasing each dot with std::string::erase would shift the tail once per stuffed line, which turns quadratic on a large RETR. Instead I'll keep read and write positions, memmove each chunk up to and including the line break, skip the dot, and resize at the end, so every byte moves at most once. I call it from ReadListing and from ReadTextReply. The text must not still contain the terminating "." line when it gets here, or that line would be rewritten too. I still need to confirm that ReadReply and TakeFrom already leave the terminator out.

For the kind, I'll add a Failure enum with kNone, kReplyTooLong and kOther, a last_failure_ member and LastFailure(). FailWith and Abandon take a kind that defaults to kOther, so every existing call site keeps reporting "other" without being touched. The only place that sets kReplyTooLong is the too-long check in ReceiveThrough.

There is a subtlety there. ReceiveThrough is given a limit that is either the reply's own limit or a tighter one for the status line of a multi-line reply. An endless "+OK " on TOP overruns the status-line limit, but it never was a reply of valid shape, so calling it too long would mislead the caller into treating it as an oversized header. I therefore classify as kReplyTooLong only when limit equals buffer.Limit(), the buffer's limit for the whole reply. A one-line reply such as STAT has its status-line limit equal to its buffer limit, so it counts as too long, which is what the header comment for the enum promises.

Connect needs care. On a failed login it saves last_response_, calls Disconnect, and then restores the text. Disconnect may leave a different state behind, so I have to save last_failure_ alongside the text and restore both through FailWith. Otherwise the kind would not match the reply it describes. The header also needs the enum, the member, the accessor, the new defaulted signatures, and comments stating that multi-line replies are unstuffed. The peek tool then asks LastFailure() after a failed GetMessageHeader, names the message, and logs in again.

Tests should pin down several things. A negative answer reports kOther and keeps the connection. Each endless-reply case reports the right kind: STAT, LIST, UIDL, an endless header on TOP, and RETR give kReplyTooLong; an endless TOP status line, garbage, and trailing extra replies give kOther. For the stuffing, a TOP or RETR body with a stuffed first line and stuffed inner lines should come back with single dots, and lines without stuffing should come back unchanged.